Display-list command nodes (text, line, path, copy-bits, blts, transparent-blt, complex) are allocated and freed through the general render heap, with no tie to the resource store that owns the list. That leaves node memory unattributed to the job or store it belongs to. Node memory should be obtained from and returned to the owning store, so it can be managed per store alongside the resources it references. Behaviour on allocation failure should stay the same: creation, reading and cloning still return null or 0.

Today every command node type calls RenderAlloc when it is created, read or cloned, and RenderFree when it is destroyed or a read fails partway. In TextRead, for example, the TextNode plus its variable tail of rest + 2 bytes comes from RenderAlloc, and a short StreamRead hands it back through RenderFree. Nearly every one of these paths already receives a ResourceStore*, mostly for releasing pens, clips and bitmaps. So the store is close at hand, yet the memory goes to a global heap that knows nothing about it.

My plan is a small allocator interface keyed by the store, with an alloc call and a matching free call that both take the store, and a switch of every node allocation and free over to it. The text command's read, clone and destroy paths all change. So do line, path, copy-bits, blts, transparent-blt and complex. Alloc and free have to pair: a node taken from a store must go back to that same store. Where a store parameter is currently unnamed and unused, as in the blts and transparent Clone functions and in CmdComplexDestroy, it now has to be named and passed on. BltsCreate has no store at all, so it gains a store parameter, and its callers still need a look to update. CmdComplexCreate has only a CmdList, so it uses the list's owner.

The null checks after allocation stay as they are. Tests should confirm three things. Reading, cloning and destroying each node type leaves the store's allocator balanced. A truncated text record or an oversized copy-bits rectangle frees into the same store it allocated from. An allocation failure still yields null or 0 with nothing leaked.